The helper cannot connect to a capture device yet. Requests to connect, and the frame and recording work that relies on a live session, are dispatched and key-checked, then refused as an unknown native capture action. I want connect to start a real capture session for the chosen camera and, optionally, its microphone. The reply should come when the session runs or fails, and video frames, dropped-frame notices and audio samples should reach the engine on its control queue. Without this, previews and recordings against real or simulated players are impossible.

Today the engine header forward-declares VideoDataOutput and Engine derives only from enable_shared_from_this. The source file has a placeholder, notYetAvailable, that throws UNKNOWN_ACTION for the device, frame and recording handlers. tick() only asserts that it runs on controlQueue. Nothing receives capture callbacks, so there is nowhere for sample data to land.

My plan is to make Engine itself the delegate of both data outputs, VideoDataOutputDelegate and AudioDataOutputDelegate. A separate adapter object would have to hold the engine weakly and forward every call, which is extra plumbing. Inheriting requires the full headers in place of the forward declaration. The header comment says that callbacks from other threads hold the engine weakly and hop to controlQueue first, so I will document didOutputVideo, didDropVideo and didOutputAudio as arriving on controlQueue. The public connect(requestId, video, audio) covers the blocking start, which runs on nativeQueue and is bounded by a start timeout. Two private completions handle the result: sessionStarted takes the session, its video output and the format record, and sessionFailed takes the requestId and the error. Both report back to requestId. connect throws only when the preview refuses to begin, and in that case no state has changed.

Edge cases. A session can be half built when an input or output is refused, and it must be taken apart before the error travels on. The audio device is optional. Frames must not exceed the size bounds. The first-frame and frame-gap limits should drive the tick. Tests against the simulated helper should show that connect with and without audio replies ok, that a preview frame is published, that status reflects the connection, and that a refused device produces an error reply while the engine stays usable.